The build is meant to be held to a stricter warning setting, but several sources trip over names that probably shadow or clash with others in scope. In the portfolio tests this is the file-level date constant called `now`, whose name is probably also used by parameters named `now`. Similar clashes appear in the glow painting, date text tests, line counting tests, menu bar model and index server tests. I want the whole project to build cleanly under that setting without changing any behaviour or test expectation, so the warning stays meaningful.

The portfolio test file declares, in its anonymous namespace, a constant `now` set once from `platform::currentDate()`. Every test here uses it as "today". It is the anchor for `addingDays` offsets on `firstCommitAt`, the argument to `PortfolioFigures::heroMetrics`, `portfolioAgeDays` and `activeDaysPerWeek`, the basis for the `startOfDay` entries in the active-day set, and the date passed to `PortfolioExport::document`, whose `dateRange.end` is compared back against it.

The trouble is the name. The code under test uses `now` as a parameter name: `MenuBarModel::leverageText` takes a `platform::Date now`, and the portfolio functions probably do the same. A file-scope `now` in the test translation unit is likely to be reported as shadowed wherever a function or lambda with such a parameter is seen after it. Once that warning is on, and probably treated as an error, the file stops building cleanly even though nothing is wrong at run time. The other clashes follow the same pattern: a local `inset` in the glow painter, a structured binding `hours` in the date text test, a test struct named `Case`, file constants `averageWage` and `overhead` next to `AppSettings` names, and the `attacker` and `bystanders` address constants.

I could rename the parameters in the production code instead. That would touch public signatures for the sake of a test helper, and `now` is the natural name for those parameters. It is better to give the test-only constant a name that says what it is. `testNow` keeps the meaning obvious at each call site and cannot be mistaken for a parameter. I am not introducing a fixture or a clock injection either. The constant already does its job, and the aim is a clean build, not a different design.

The rename has to be complete. Every reference in the file must move to `testNow`, including the ones nested in `addingDays(testNow, -day)` inside the loop and in the initialiser of the `std::set<platform::Date>`. A leftover `now` would either fail to compile or, worse, silently pick up some other `now` still in scope. The value itself does not change: it is still computed once at static initialisation. So `EXPECT_EQ(document.dateRange.end, testNow)` compares the same stored date that was handed to `document`, and the age check still sees 60 days between `addingDays(testNow, -60)` and `testNow`. Nothing about midnight crossings changes, because both sides read the same constant.

The sibling files get the same treatment in the same spirit. The glow painter uses `glowInset`. The date text binding becomes `hourTexts`. The counting struct becomes `CountedText`. The menu bar constants become `defaultWage` and `defaultOverhead`, with the `CocomoEstimate::calculate` call rewrapped to fit the line length. The index server addresses become `attackerAddress` and `bystandersAddress`. Each is a pure rename with no change to values or control flow. I should still look for any other references to those names I might miss, and rebuild everything under the stricter flag in case it reports further spots.

For verification, no new assertion is needed. The existing tests already pin the behaviour: the leverage text equals the COCOMO estimate divided by two, the portfolio age is 60, active days per week is 0.75, and the export's range ends on the same date. These tests should pass unchanged. What has to hold beyond that is a warning-free build of this file and the others with shadowing diagnostics enabled.